The response-time statistics report the median as the lower of the two middle times when the number of answers is even. For two answers of 12 and 400 ms, the median shows as 12. It should be the usual median, the mean of the two middle times. Both the table and the dialog should show such a value with its half, for example "43.5".

Right now response_times() sorts the logged times and takes min, median, 95 % and max by nearest rank, so the median is always one of the logged times. With an even count that picks the lower middle value, which misleads: two answers of 12 and 400 ms show a median of 12. I'll keep nearest rank for p95 and the extremes. For the median I'll use the middle element when the count is odd and the mean of the two middle ones when it is even. Logged times are whole milliseconds, so the only fraction that can appear is a half.

That breaks display, because both response_table_text and the ResponseTimes dialog round to whole ms with llround. I'll add a shared response_ms_text in the header. It prints whole numbers plain and halves with one decimal, and both places will use it. The header comment on ResponseSummary also needs to describe the new median. Tests should cover one, odd, even, shuffled even, and an even pair with a whole mean. They should check the value, the text, and that the table contains it. The existing expectations for the median become 206 and 10.5.